The emulated 32-bit DLL cannot use COM. Every COM object or piece of the DLL's memory bound for the system is refused, so drag and drop into the DLL's windows does nothing and shortcut creation fails (CoCreateInstance is refused outright). The DLL needs to register a drop target, receive the system's data object and read dropped files through global memory blocks. It also needs to create and save shell links, which means passing GUIDs, wide texts and find data across. Without this, any plug-in that accepts dropped files or makes shortcuts is broken under the bridge.

Today `carryOut` in `RemoteWindowSystem` copies the raw argument words into the request and appends one blob for each argument that carries data in. On the way back it copies each returned blob into the DLL's memory after checking it against `roomOut`. `appendIn` and `roomOut` are free helpers in the anonymous namespace. They can only copy bytes, so a COM pointer or a global memory handle means nothing on the other side, and such arguments are marked `Refused`. The answer is cut to 32 bits by `narrow`.

I want COM objects to cross as proxies. A native object handed to the DLL becomes a token, and the DLL gets an 8-byte emulated object: a vtable pointer, then the token. Each vtable slot is a native stub that goes back through `carryOut` with that method's table index. Methods then reuse all of the existing crossing machinery, with the interfaces appended to the window call table under their own names. The other option is to write a hand-made thunk for each interface, which would copy the marshalling logic. Because `appendIn` now needs the proxy map and the locked-copy map, it becomes a member, and so does a new `placeOut`. A `This` argument crosses as its token, not the proxy address, so I build the payload word by word instead of copying the whole argument array.

Reference counting stays local. AddRef, and any Release that leaves the DLL at least one reference, answer from the proxy's `held` count without a round trip. Only the last Release crosses, and after it the proxy is dropped and its heap cell freed. `InterfaceOut` returns a token plus an interface number, and a zero token writes a null pointer. If a call is refused, every non-null `InterfaceOut` target is zeroed, as COM callers expect. `MediumOut` turns its releasing object into an IUnknown proxy. `MediumIn` sends that releaser back as its token and drops the proxy afterwards, because ReleaseStgMedium consumes the reference.

Global blocks are tokens too. When a lock answers with a nonzero result, an extra blob holds the block's bytes. I copy them into the emulated heap and hand back that copy, counting nested locks so a second lock returns the same address. GlobalUnlock sends the copy's current contents back and frees the copy once the count reaches zero. An unlock of a block that has no copy sends an absent blob. Wide texts are scanned two bytes at a time. I throw once the length passes `LargestBlob / 2` units, so an unterminated text cannot run on forever. `WideBuffer` room is twice the WCHAR count, and negative counts clamp to zero.

For the other direction, the host's native proxy of the DLL's drop target needs the emulated side to run a method. `callMethod` takes 12-byte triples, at most 14 of them. Values pass through as they are. Lent objects are wrapped with `held` 0, and in/out words go into temporary heap cells. The reply carries a marker, then the in/out values, then the tokens of lent proxies the DLL never AddRef'd, which end with the call. The crossing enum, the table (an `addInterface` helper, CoCreateInstance's real arguments) and the host's serving side all change with this. The host side probably still needs a look for how it matches tokens and interface IDs.

Tests should check the following. AddRef and Release counts come back without a request until the last Release, and the proxy is gone after it. A refused QueryInterface leaves null in the out pointer. Two locks share one copy, and the final unlock writes the edits back. A lent drop-target argument that is not kept is reported and dropped. An InterfaceOut or MediumOut blob of the wrong size throws "was cut short".